Today every file in a download is read whole from disk when its turn comes. That leaves no way to send a file whose bytes come from somewhere else, for instance one whose size and checksum are already known and whose contents should be fetched a block at a time. I want a file to be able to go out block by block from a supplied source, without the file on disk being touched. Files given no source must behave as now. If a source fails partway through, the download should end with a "cannot read" file error carrying the source's reason, and the board should be told to leave download mode.

Right now `FileDownload::nextFile` calls `ReadWholeFile(path, m_contents, m_outcome)`. It takes the size from `m_contents.size()` and builds the header with `FileSum(m_contents)`. So each file has to exist and be loaded in full before its header goes out. A file whose bytes come from another place has nowhere to plug in. The header needs only a size and a sum, and each block needs only its own 128 bytes, so a whole-file buffer is more than the protocol asks for.

I'll let the download hold sources keyed by path. Each source gives a size, a sum and a read at an offset. `nextFile` will go through a `takeFile` helper that either picks up the source or falls back to `ReadWholeFile`, and it records the size in `m_size`. A `blockData` helper will return a pointer into `m_contents`, or read the block from the source into a buffer. The obvious shortcut is to have the source fill `m_contents` up front so nothing downstream changes. I don't want that, because it brings back the whole-file read that a source exists to avoid.

The edge cases come from the block arithmetic. When the size is an exact multiple of the block size, the final block has a count of zero, so the source should not be asked for anything. A read can fail on any block after the header has already gone out. In that case `blockData` returns nullptr with the outcome set to FileError, CannotRead and the source's text. The caller must then leave download mode the same way a file that can't be read at its turn does today. I still need to check that every place that currently indexes `m_contents` for block bytes goes through the new helper.

The test should prove that the file on disk isn't read at all. I'll create it and then delete it before running, and give the source 200 bytes, 0 through 199, with a sum of 19900. The header must then carry C8000000 and BC4D0000 little-endian. Block 0 must hold the first 128 source bytes, and the final block the remaining 72. A second, ordinary 5-byte file in the same run checks that files without a source are still read whole when their turn comes.

For the failure case I'll fail on block 1. That should give exactly four frames: enter download mode, the header, block 0, and leave download mode. The outcome should name the streamed file with the source's reason, and in both rows the line should end back at 9600 baud.